Showing a week plan's seven days currently means copying the whole schedule, rewriting its year plan so that only that week plan is in force, and building a fresh resolver for it. Every week plan shown repeats this work. I want one resolver of the real schedule to be able to answer "what would run on this day if this week plan were in force all year". That includes the carry-over from earlier days, and the result must match exactly what a year plan of that week plan alone would give.

Right now TResolver::ResolveDay reads FEntryOfDay for the date, fills in YearEntry, YearCarried and WeekPlan from the year plan, and gives NoYearEntries when no entry is in force. CarryInto walks back through earlier days by calling ResolveDay. Because of that, any "as if all year" view needs a whole new schedule and resolver. The week view's WeekOf does exactly that today. I will put the year-plan lookup behind one private LinksOf that takes an optional<int> AllYear. When it is set, the week plan comes straight from it, YearEntry stays -1, and the year plan is never consulted. The rest of the logic stays shared: the ForeignReference check, slot lookup, and carry-over. CarryInto and the whole-day routine (WholeDay) have to pass AllYear through. Otherwise the walk back would fall into the real year plan. The public overloads just forward to them.

An out-of-range WeekPlan still has to come out as ForeignReference, through the existing check. WeekOf can then take a shared resolver and ask for the plan directly. For the test, I will compare a shared resolver against a per-plan resolver with a single year entry. It should cover every week plan, every weekday, 1 January and a day in March. It should check the links and every piece, including Switch, SwitchCarried and the switch day, on the fixture schedule and on random projects.